When a paste into a length-limited line edit is too long, the edit quietly cuts the clipboard text to fit. A truncated value can then reach the form without anyone noticing. An over-long paste should instead be refused whole and leave the text unchanged. The user should see the existing "复制的内容字数超过此编辑框最大字数长度…" message, the same one the legacy edit already shows.

Today FilteredLineEdit::Paste works out the room left: the limit minus the current text length, with the selection's length added back, floored at zero. It then inserts only that much of the clipboard. Nothing tells the user that the text was cut. CMyEdit already refuses an over-long paste with a prompt, but it builds the message and calls Prompt itself. Rather than copy that logic, I'll move the message builder (PasteTooLongMessage) and a protected check (RefusePaste) into the base class. The check takes the resulting length "counted as the limit counts", so CMyEdit can pass its ANSI byte length while the base class passes character counts. CMyEdit drops its own copy and calls the shared check.

In the base class, the length to test is the text minus the selection plus the pasted text, refused only when it is strictly greater than m_limit. That means a paste that exactly fills the field, or fills it by replacing a selection, still goes in. The existing early return for an empty paste with no selection stays. Tests should pin down three things. A paste one past the limit leaves the text unchanged and shows exactly one message with the limit and half the limit. A paste that fits goes in at the caret. A selection makes room. The header comments also need updating.